Writing a CDX index file is slower and hungrier for memory than it should be, and on large tables it is noticeable. For every tag the writer first copies every key and record number into a separate flat buffer and vector, going through per-position accessors that each repeat their own checks. Only then does it build the tree, and building it compares keys one byte at a time. Saving an index over a big table should cost little more than one pass over the tag's existing order. It should not need a second full copy of all the keys, and the file it produces must be exactly the same as before.

Today `WriteCdx` gathers each tag into a fresh `std::string keys` and a `std::vector<uint32_t> records`, looping over `tag->size()` positions and calling `RecordAt(p)` and `KeyAt(p)` for each one. It then hands both to `TreeWriter::Write`. That means one allocation the size of every key in the tag, plus one vector of record numbers, made per tag only to be read once and thrown away. Each accessor call also carries its own checks, repeated for every position. Inside `WriteLeaves`, the shared-prefix count and `Trailing` walk byte by byte. For long keys that are mostly pad, which is common, that is most of the work.

I want the tree writer to pull keys and records rather than receive them already copied. I will make `Write` and `WriteLeaves` templates over two callables: `key(i)`, which returns a `string_view` of `key_length` bytes, and `record(i)`, which returns the record number. The caller also passes a count. I could have given the writer an abstract interface instead. Templates are a better fit: there are only two callers, and inlining the lambdas matters in the leaf loop. The directory pass keeps its `names` string and simply slices it with `substr(p * kDirectoryKeyLength, …)`, so it needs no separate path.

For the tags, `TagIndex` gains `Order()`, which calls `EnsureOrdered()` and returns `order_` by const reference. `WriteCdx` then reads positions straight from that vector and gets each key through `KeyOf(order[p])`. This skips the `RecordAt`/`KeyAt` checks. I still need to confirm that `KeyOf` takes a record number and returns a view into stable storage. The previous key is held as a view across iterations, so it must stay valid while the writer runs. The old code read `records[i - 1]` when it finished a node, but there is no vector anymore. I will remember the last record written in a `last_record` variable and use that instead. Computing `largest` also becomes a loop over `record(i)`. It starts at 1, which matches the old default for an empty tag.

For speed I will compare eight bytes at a time using `memcpy` into `uint64_t`. `Shared(a, b)` finds the common prefix in words and then finishes byte by byte. `Trailing` checks words from the end against `pad_word_`, which is the pad byte repeated with `0x0101010101010101` times the unsigned pad. After the word loop, the byte loop still runs, so any remainder and any mismatched word are both handled exactly. Both key views have length `key_length_`, so `Shared` may read `b` within the same bounds as `a`. The directory keys are also exactly `kDirectoryKeyLength` long. Byte order does not matter here because the code only tests words for equality.

There are edge cases to keep in mind. For a tag with zero keys the `do` loop still emits one empty node, with a last key made of all pad and record 0, as before. Keys shorter than eight bytes go only through the byte loops. When `count` is 0, `dup` stays 0 and `Shared` is never called. `pad_word_` must be set before `WriteLeaves` runs, so I assign it at the start of `Write`.

Tests should pin the output down byte for byte. A CDX written for tags of varied key lengths should match the old output. The tags to cover include lengths below 8, exactly 8, and not a multiple of 8. They should also include keys that are all pad, keys sharing long prefixes, and an empty tag. Adding records out of order before writing would check that `Order()` sorts pending entries first. Reading the file back through the index reader should return every key with its record number.